When saving the settings and high-score key fails partway, for example because the disk is full, the failure can go unnoticed. The program may report success and leave the key file truncated, with the old good copy already replaced. Saving has to either put the complete new file in place or leave the old file untouched and report the real reason.

Separately, a damaged line in the key file that starts with "[" but does not close ends the current section. Every value after it is then lost. Such a line should be ignored instead.

Today both `CreateKey` and `commit` each build their own `QSaveFile`. Each one opens it, writes the bytes, compares the count returned by `write` to the size, and calls `commit()`. The catch is that `write` only fills Qt's buffer, so it reports the full size even when the disk cannot take the data. The real write happens when the buffer is flushed. As far as I can tell, `QSaveFile::commit()` does not notice a flush that fails there. It goes ahead and renames the temporary file over the existing key, so a short file replaces a good one and the caller hears nothing.

I want one helper that both callers use, rather than fixing the same sequence twice. It writes the bytes, then calls `flush()` explicitly and checks the result before it ever reaches `commit()`. If the write or the flush fails, I take the error text from `qt_error_string()` first and only then call `cancelWriting()`, so the cancel cannot overwrite the reason. After the cancel the temporary file is dropped and the old file stays as it was. The helper returns an empty string on success and the reason otherwise. `CreateKey` still just throws `fail()` on any error. `commit` keeps its existing "Failed to write %1: %2" message with the native path, now filled in with the more accurate reason.

The load problem lives in the section tracking. A line starting with `[` currently sets `inSection` to false unless it ends with `]` and names the wanted section. So a half-written header inside our own section throws away everything after it. I will change it so that only a complete bracketed line changes `inSection`. A fragment starting with `[` is skipped with `continue` and leaves the state alone. A well-formed header for another section still ends ours, as before.

Tests should pin down three things. A file holding a broken `[`-line inside the wanted section should still load the values that follow it. A save that runs out of space should fail with a message, and the previous file's bytes should stay intact. A full-disk case is hard to produce directly, so I will probably need to cap the writable file size. I still need to check whether the test helpers already offer a way to do that.